Today the dbt rendering of a lineage export is bounded only by its own limits: per-rendering expression count, macro work, a per-pass byte cap and the export's shared rendered-byte budget. It spends nothing from the export call's overall work allowance. As a result, many models expanding the same heavy macro can use far more work than the project's size should pay for, and that cost is invisible to the call's budget.

Rendering should draw from the call's allowance. When the allowance runs out, the remaining expressions should become NULL, with one warning that says the call's allowance was the cause. Warnings should also stay cheap once the export's warning list is full.

Right now `render_dbt_sql` builds a `RenderState` from the collection, model, label, a `Diagnostics&` and the export's `rendered_bytes_left`. Its only limits are `macro_work_left`, `expressions_left`, `kMaxDbtRenderedBytes` per pass and the export byte budget. `pass_byte_limit` takes the smaller of the two byte bounds, and `spend_budget` ends the expansion once with a "size budget" warning. None of this touches `base::CallAllowance`, which the builder already carries for the rest of the walk. So a dbt-heavy project renders outside the budget every other bounded unit of the call draws from.

The fix is to thread a `base::CallAllowance&` into `RenderState` and charge it in three places:
- Each expression pays `kDbtExpressionUnits` before it is counted.
- Each macro binding substitution pays its `cost / kDbtMacroWorkPerUnit`. That cost is the current sql size times the binding name length, the same figure already checked against `macro_work_left`.
- Each finished pass draws its output size divided by `kDbtRenderedBytesPerUnit`.

Expressions and substitutions use `spend`, which can fail; on failure the expansion ends with NULL. The pass uses `draw`, because the text has already been built by then, so the charge is unconditional. To stop a single pass from building far more than the allowance can pay, the pass byte limit also takes `affordable_bytes`, the allowance left times bytes-per-unit. The multiplication must saturate, since `left()` can be large enough to overflow `size_t`. So I compare against max divided by bytes-per-unit first and return max when the units reach that.

The warning should say which limit ended the expansion. If it blames the size budget when the real cause was the call's allowance, the user gets misleading advice. So `spend_budget` takes a flag. The expression-count and macro-work checks pass false. Failed `pay_units` calls pass true. For the byte checks, whether in the macro loop or in `render_pass`, the flag comes from `allowance_limits_pass`: true when the affordable bytes are below both the rendering's own bound and the export's. When they are equal, the rendering's own bound is blamed, which seems the fairer reading. The existing `budget_spent` latch keeps this to a single warning per rendering.

The other half is warning volume. Diagnostics now go into `LineageWarnings`, which is capped and only counts warnings once `closed()`. Since `warn` builds a string from the label and message for every unresolved expression, I short-circuit it when closed and push an empty warning so the count stays right. This avoids building text that would be thrown away. The signature change ripples to the header declaration and probably to the call site in the export, which should pass `call_allowance()` and the builder's `LineageWarnings`. That caller still needs a look.

I prefer spending from the allowance over simply lowering `kMaxDbtRenderedBytesTotal`. The allowance scales with the project's size and is shared with static resolution and the rest of the walk, so one pathological macro cannot starve or dodge it. A fixed constant would either hurt big honest projects or still allow blowups in small ones.

Tests should pin down several things:
- A builder whose allowance is small relative to one macro expansion renders NULLs and emits exactly one warning, and that warning names the work allowance.
- With a generous allowance, output is unchanged from before and the old "size budget" warning still appears when `kMaxDbtExpressions` is exceeded.
- The allowance decreases by roughly the rendered size over bytes-per-unit.
- Once the warning list has closed, further renderings only add to the left-out count.